The player's data folder is created only because the Qt frontend's atomic write makes missing folders. The shared score and player-name saving code depends on that, so other frontends, including the recording frontend in tests, never get the folder. The first write should create it whatever the frontend.

Right now `QtFrontend::WriteFileAtomically` calls `QDir().mkpath` on the target's folder before opening the `QSaveFile`. Only an AtomicWrite test checks that folders get made. The HallOfFame closing test uses `RecordingFrontend` with a made-up `/home/ann/...` path and only checks the recorded event. No test proves that closing actually leaves a folder on disk. Folder creation is a rule about where the program keeps its data, so it belongs in the services, not in one frontend's write primitive.

I'll add `MakeFolderFor` to Folders. It takes the parent path and skips an empty one, such as a bare file name. It calls `std::filesystem::create_directories` with an `error_code` and ignores any failure, so the write that follows fails and the existing `ShowRuntimeError` path reports it. I'll call it before every `WriteFileAtomically` in `SaveScoresFile`, `InitializeScoreFile`, the not-found branch of `ReadScoresFile` and `SavePlayerNames`. Then I'll remove the mkpath from the Qt frontend and drop the AtomicWrite folder test.

The closing test should move onto the `HallOfFameFile` fixture, which probably provides `s`, `fe` and a temporary folder; that needs a check. It should point `WriteFolder` at a nested folder inside that temporary folder, then check both the recorded write of `MESK.HOF` and that the folder now exists.